The order fetch only notices a shop that loops when it resends the page just before. If a shop sends back an earlier page, or the same orders under another offset with different meta, the fetch keeps paging until the offset limit. It should stop as soon as any earlier page's content comes back.

Right now OrderPage keeps only where the path meta, links, next ends. TfProc_Cartovia compares each page with the previous page's text, so the check misses a loop longer than one step. It also misses a page whose meta changes with the offset while its data stays the same. I want OrderPage to carry a digest of its content without the top-level "meta" member. The caller can then keep a hash from digest to offset for every page stored in the call. I would rather not build a full document, because the page goes to the database as received. So I read the text a second time with a separate event reader that produces the digest, keeping the next-link finder to one job. For that reader to hash real content, JsonEvents::scalar has to pass the scalar as written, not only whether it is null. The finder then has to compare against "null" itself.

There is one edge case. A last page with no data looks the same as another empty page, so the test helper morePages now gives a page with an order. Tests should check that pages differing only in meta get equal digests, and that a shop resending an earlier, non-adjacent page is caught.